While the save dialog for a text or picture clip is open, the main window keeps working. If the user registers something from there during that time, the selected text clip or the shown picture can change. The export then writes that other clip instead of the one chosen when Save was pressed. The exported file should always hold the clip that was selected or shown at the moment the user pressed Save.

Today AppCore::ExportTextClip and AppCore::ExportBitmapClip take only a file name. The text export asks the store to write whatever is selected when it runs. The bitmap export checks bitmapClips_.Current() and exports the current clip. ScrapbookWindow reads the selection only to decide whether to open the dialog at all. By the time AskSaveName returns, a registration may have moved the selection, for example when the registered text is already in the scrapbook and that clip gets selected, or a new picture may be showing. Reading the selection again after the dialog is the bug.

I'll have both exports take the index explicitly and have the store ExportToFile calls take it too. The window captures Selected() or Current() into a local before opening the dialog and passes it in afterwards. The text path still bails out if the store's export fails, so the folder setting is only remembered after a successful export. For bitmaps the guard becomes a check that the passed clip is above zero and no larger than Count(), so a stale index can't reach the store. Existing core and store tests need the new argument, using Selected() or Current() at the call. New window tests should register during the dialog via a save-dialog hook. They should check that out.txt holds the clip selected first, even though the selection has moved to the re-registered one. They should also check that out.bmp matches the file of clip 2 while the count grows to six.